If a scheduled snapshot job throws an exception while it runs, nothing ever reports that the job ended. The plan then stays marked busy with no outcome. A run that fails unexpectedly should still end as a failed run that carries a readable error message. That way the plan becomes free again and the user can see what went wrong.

Right now RunScheduledSnapshotTask posts SnapshotStarted and then posts SnapshotFinished with whatever the runner returns. Both calls are unguarded. If the runner or the start post throws, no SnapshotFinished is ever posted. The scheduler keeps the plan as snapshotting because only that message clears it. The fix is to catch exceptions in the task and turn them into a failure text. Then I run the runner a second time in a "describe only" mode, so the payload still comes from the same place that builds it and has the plan key, fire time and name. That is better than having the task build a SnapshotOutcome itself.

To support this, the job struct gets a failure string. When that string is set, the runner fills in only the error and does not take a snapshot. A small helper builds the error text and handles a null or empty `what`. The test initializers need one more field. A test should check that a runner that throws gets called again with the expected message, and that SnapshotFinished is still posted.